In the Deflate encoder, the two routines that handle a tree's code lengths for the code-length alphabet each carry their own copy of the same run-detection loop. scanTree counts symbol frequencies and sendTree emits the bits. Both track the previous length, the next length, the run count, and the maxCount/minCount limits, which depend on whether the run is zeros or repeats. If the copies ever drift apart, the counted frequencies stop matching what is sent and the output is corrupt. The run detection should live in one place, and the output must stay bit-for-bit identical.

Right now scanTree and sendTree each walk the lengths from index 0 to maxCode. They start with prevlen at -1 and nextlen at len[0], and they look one length ahead, using 0xffff as a sentinel past maxCode. A length keeps extending the current run until the count reaches maxCount or the next length differs. When a run closes, both routines reset count, set prevlen to curlen, and pick the new limits. If the next length is zero the limits are 138 and 3. If the current length equals the next they are 6 and 3. Otherwise they are 7 and 4. The only real difference between the two routines is what happens when a run closes. scanTree bumps blFreq_ for the literal length, for kRep3To6, or for one of the two zero-repeat codes. sendTree emits those same choices through blCode_/blLen_ along with their extra bits. Because the frequency pass builds the bit-length tree that the send pass then uses, the two walks have to split runs in exactly the same way.

My plan is to make the walk a private member template that takes a callable. At each run boundary it calls Run(curlen, count, prevlen, minCount), and then it does the reset and limit update itself. scanTree and sendTree each pass a lambda holding only their own decision logic. I prefer a template to std::function or a virtual visitor because this loop runs for every block. A template inlines the lambda and keeps the code as fast as the two copies it replaces.

The callback needs more than the current length and the count. It needs minCount, because the "count < minCount" test decides whether lengths go out one by one. It also needs prevlen, because a nonzero run only sends its length once when curlen differs from prevlen, and after that it relies on kRep3To6. So the walker passes all four values. The walker must update prevlen only after the callback returns, so the callback still sees the length before the run. The sendTree lambda does `do sendCode(curlen); while (--count != 0);` on its own by-value copy of count. That is fine, since the walker resets its own counter afterward regardless.

Some edge cases need care. When len[0] is zero the starting limits must still be 138 and 3, and otherwise 7 and 4. The 0xffff sentinel must keep forcing the final run to close at n == maxCode. The scanTree lambda captures this, and the sendTree lambda captures by reference so it can reach sendCode. Both lambdas should stay side-effect-free apart from their counters and bit output. The declaration of the walker goes into the class next to scanTree and sendTree. I'll also move the "counts the code-length symbols" comment down to scanTree.

For tests, the thing to pin down is byte-identical deflate output across inputs that exercise every run path. That means short nonzero runs below 4, repeats longer than 6 that split into several kRep3To6 codes, zero runs of exactly 3, 10, 11 and 138, and a zero run longer than 138. It should also cover a tree whose first length is zero and one whose last used code ends in a run. Round-tripping through an inflater would catch any mismatch between the counted frequencies and the emitted symbols.